On desktops that run PulseAudio, the clock's sounds are not marked as notification events. The desktop cannot tell them apart, so a user cannot give them their own notification volume. Under PipeWire this already works. Sounds should carry the event role under PulseAudio too, and a role the user sets should still win.

In the SdlSoundSystem constructor I already set SDL_HINT_APP_NAME to product::kDisplayName and SDL_HINT_AUDIO_DEVICE_STREAM_ROLE to "event". SDL hands that role to PipeWire only. PulseAudio clients pick up stream properties from the environment of the connecting process, so the hint does nothing there and the stream gets no media.role. The fix is to set PULSE_PROP_media.role to "event" in the environment. It has to happen alongside the existing hints, which come before SDL opens the audio device, because the variable is read when the client connects. I pass 0 as the overwrite argument to SDL_setenv so that a PULSE_PROP_media.role the user exported stays in place. I use SDL_setenv rather than the platform setenv to keep the code portable. A test should check that the variable is "event" after construction when it was unset, and that a value set beforehand is kept.